When a read fails and is split into smaller pieces, the pieces line up with the start of the read, not with the disk's sectors. A read that starts partway into a sector then has every piece straddle two sectors. One bad sector can then cost two pieces of good data. The pieces should line up with sector boundaries, so that a failed read loses only what is truly unreadable.

Today ReadResilient, after whole-read retries fail, walks the destination in pieces of exactly `pieceSize` bytes counted from `offset`, and only the last piece can be shorter. When `offset` is not a multiple of `pieceSize`, every piece covers the end of one sector and the start of the next. A single bad sector then fails two pieces, and both get zero-filled and reported as unreadable even though part of each could be read.

I want each piece to end at the next multiple of `pieceSize` measured from the device's start. The length becomes the distance to that boundary, capped by what remains. The first piece can be short, the middle ones are full, and the last can be short. An aligned read behaves exactly as before. The loop still raises `pieceSize` to at least 1, so the modulo is never taken with zero. The header comment needs the same wording change. A test should read from an unaligned offset with one bad sector and check that only that sector's bytes are reported as unreadable.